I need the file version of a program, taken straight from its bytes, for example from the main executable a package installs. It should come from the program's version resource, with major.minor in the high 32 bits and build.revision in the low 32 bits. When the bytes hold no version, the answer should be 0, not a failure.

This file already works on raw PE bytes: it has the checksum helpers and PrepareStubHead. Nothing here reads a version resource yet. Parsing it properly would mean walking the section table, mapping RVAs and descending the resource directory tree. That is a lot of code, and it fails when the buffer holds only part of a file. A version resource has a fixed layout, though. It starts with the UTF-16LE key "VS_VERSION_INFO", then a terminating zero and up to 32-bit alignment padding, then VS_FIXEDFILEINFO, which begins with the signature 0xFEEF04BD. So I scan for the key and try offsets from the key's end up to six bytes past it, in steps of 2. When the signature matches, I read the MS word at +8 and the LS word at +12. If it does not match, I resume the search one byte later, because the same text can appear in code or strings.

I read with memcpy so unaligned data is fine. That assumes a little-endian host, which should probably be checked. I require at+skip+16 <= end so a cut resource yields nothing. The declaration and the header comment go in the header, and I should confirm that <algorithm> and <cstring> are included. Tests should cover padding of 2 and 0, a buffer cut inside the fixed part, a broken signature, and an all-zero buffer.